Once the add-note wizard finishes, it posts the filtered device notes to the main window as a WM_WRITE_DEVICE_NOTES message. It should instead give the notes straight to whatever writes them into the device. That write must still be queued behind earlier device requests, so the summary box does not wait on the device.

Right now CAddNoteWizardRun::Run builds the notes with CDeviceNotes::Build. When they are not empty, it calls PostMessageText with the HWND from parts.mainWindow, or null when that part is missing. This ties the wizard to the main window, the AppMessages constants and MsgTarget, and its Parts struct has a function returning an HWND. GammaW's seams are being moved from a main-window HWND to an IDeviceSession. The wizard should follow: Parts will carry a writeDeviceNotes callback that takes the notes string.

Run only has to call writeDeviceNotes when the notes are non-empty and the callback is set. Run should not decide whether the write is queued or immediate. That belongs to whoever supplies the callback. The hub's AddNotePartsOf wiring will probably post to the device session, and that still needs a look. Run can then drop the AppMessages and MsgTarget includes, and the header can drop WinTypes and add string. The hub tests should check three things: the call is queued and nothing runs before posted events are processed; it runs after an OnReadDeviceNotes that was queued earlier; and it carries the text as it was handed over, even if the caller changes its string afterwards. They should also check that a call made after the hub has gone does nothing. The wizard test can then replace its NotesSink with a recording callback.